The World class has grown into one flat bag of members. Cheat flags, client commands, frame counters, effects, hooks and the rest all sit side by side on World, and its header has to declare every record type inline. It is hard to see which state belongs to which theme, and any new subsystem piles more loose fields onto the class. We want World's state grouped by theme, so each concern is a single named part of the world. The tests, including the cheats tests, should reach that state through its theme rather than through flat members.

Right now the cheats test reads World members directly: world->clientCommands for queued print commands, and world->godMode, world->noclip, world->ufo, world->demigod and world->notarget for cheat state. It also passes world->noclip and world->ufo by reference into cheatToggle. Other suites do the same for frame state such as frameStartTime, frameCount and levelStarting. All of these are plain members of World.

The need is organisational. The World header declares ClientCommand, FxEvent and many more records inside itself and includes headers for every subsystem. The flat layout gives no sign of what belongs together. I am splitting the core state into one struct per theme in a new world_state header: hooks, outbox, frame, cheats, effects and so on. Each struct becomes a single member of World. Later subsystems get their own state headers in their folders. I'm using plain aggregate structs as members, not a separate accessor layer. That keeps access cheap and direct, so a call site only changes from world->noclip to world->cheats.noclip. Private state behind getters would force much larger rewrites of the built-ins and would give nothing here.

In this file the changes are mechanical. messages() iterates and clears world->outbox.clientCommands. The cheat assertions and the cheatToggle arguments use world->cheats.noclip, world->cheats.ufo, world->cheats.godMode, world->cheats.demigod and world->cheats.notarget. PlayerMovementType sets world->cheats.noclip and world->cheats.ufo before it calls playerPmType. cheatToggle still takes a reference to a bool, so passing a member of the cheats struct keeps the same semantics: the toggle flips the flag in place. cheatGod, cheatNotarget and the mirrored "$godmode", "$demigod" and "$notarget" fields on the player object stay where they are in these tests.

Elsewhere, every built-in and method that touches these fields needs the same renaming. That covers cheats.cpp, messages.cpp, frame.cpp and the owner code that drains client commands and effects. The other test fixtures need it too, such as the takeCommands helper and the level-start tests using frameState. FxEvent moves out of World's scope into the namespace, so any code that named World::FxEvent probably needs a look. I'll go through it when I compile.

The tests should pin down that behaviour is unchanged by the move. Cheats stay refused unless SV_Cheats allows them, and each refusal queues GAME_CHEATSNOTENABLED. Toggles still flip and send their on and off messages. Notarget requires a living player. The pm type still follows health, noclip and ufo. No new assertions are needed. The existing expectations, pointed at the grouped state, are the check that the regrouping kept every field's meaning.